The BL Glide Pack render tests draw their own source and target layers, while the gallery and its scene checks use test images defined elsewhere. The two sets can drift apart, so a picture in the gallery may show an image the render tests never checked. The render tests should use the same shared test images as the gallery. Those images should also cover more than fully opaque colour: a half-transparent area and a small distinct mark. The colour treatment then has to prove it keeps alpha intact, and the gallery shows what the tests cover.

Right now the render test builds its layers itself. `cells()` fills a 64 x 48 World with 16 x 24 cells from the `kCell` table, all opaque. `quadrants(width, height)` fills four quadrants from `kQuadrant` at whatever size it is asked for. The gallery has its own test images. The scene-table test is moving to run each picture's arguments through the host against the real deliverable, so those images become the ones that matter. Two hand-drawn copies of the same idea is the thing to remove. I want `cells()` and `quadrants()` to return the shared images from `tests/fixture_images.h` (`TestImages::glideFrom()` and `TestImages::glideTo(width, height)`). I keep `kCell` and `kQuadrant` here only as the expected colours for the probes, with a comment saying they must match the shared images.

I could have kept the local drawing and had the gallery copy it. That still leaves two definitions, though, and the Mount Box frame image is also going into a shared header, `mount_box/tests/frame_image.h`. So one source for the images, with the tables reduced to expectations, seems the cleaner split.

The shared "from" image is not identical to the old one. Cell (1, 1) is half transparent, alpha 128 over (30, 200, 200). A black mark sits at x 30 to 33, y 20 to 27, so that orientation and mirroring show up in the gallery. I update `kCell[1][1]` to carry the alpha. Every case that compares against `kCell[1][1]` then picks it up automatically. I still need to check the remaining cases for hard-coded opaque values in that cell, and for probes that land on the mark. The mark spans the corners of four cells around x 32, so any probe near the middle of the layer needs a look. The probes I can see are at (8,10), (60,40), (24,10), (8,30) and (24,30), and none of them touch it. I state in the comment that no probe samples the mark, and that has to stay true.

The brightness case is where the alpha change really bites. Its probe at (24, 30) is in the now half-transparent cell. Brightness 20 % adds 51 to each colour channel applied to the straight colour, before alpha. So the expected value becomes alpha 128 with (81, 251, 251), and the alpha must not be scaled or lifted. This is a useful thing to pin down: a treatment that worked on premultiplied values or touched alpha would now fail. Because that cell is no longer an opaque witness, I add a probe at (8, 30) in the opaque (200, 40, 200) cell, expecting (251, 91, 251). That keeps an opaque second row in the test and also checks two channels lifted to 251.

The quadrant target keeps the same colours and takes its size as before, so the target-of-another-size cases should be unaffected. That is, as long as `glideTo` draws the quadrants at half width and half height as the old helper did, which I should confirm in the header. The comment above `cells()` should describe the new image, with one half transparent and the black mark, so the expectations and the picture are read together.